Three lead-field sources (store, head and matrix) each repeat the same steps to turn a block of electrode lead fields into their working-space form. Copies like these can drift apart without anyone noticing. The sources should share a single definition of this step, with the behaviour kept exactly as it is today.

In StoreLeadFieldSource::load_block, once each record's electrode lead field is rebuilt into electrodeBlock, the code does three things. It resizes block_ to dimension × 3·count, calls to_working_space on the n × 3·count electrode view, and then calls clear_vanished_lead_fields on the same views for count points. HeadLeadFieldSource and MatrixLeadFieldSource have the same sequence, in the matrix case on leadField_.columns_from. I am moving that sequence into one routine next to clear_vanished_lead_fields, working_lead_fields, which takes the space, the electrode view, count and the output vector and does the resize itself. The header comment should say it runs on the calling thread, as to_working_space does. Each source will then call it in one line. The identity-transform early return in the head and matrix sources stays in the callers.

While I am in that file I will also add dense_transform, which is to_working_space applied to the identity. That replaces the identity-building code in working_space and electrode_side. In working_space the existing code calls structured_transform, not to_working_space, so I need to check that the two give the same T0 for that space. A test should confirm that each source's block_ matches the old result bit for bit, including the columns that clear_vanished_lead_fields sets to zero.